Requests to the maker's servers, such as model downloads and the update check, always go straight to the server. Users behind a corporate proxy therefore cannot download models at all. Those requests should honour the standard proxy environment variables. The local OCR engine must still never be reached through a proxy, because page images must not leave the machine. There is a second problem: a server that sends a byte now and then never trips the stall limit, so a download can crawl along indefinitely. Callers need a way to fail a transfer whose body arrives below a chosen rate.

Today HttpClient::create always sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". That is right for the loopback engine. It also applies to every client that talks to the maker's servers, so a user whose only way out is through a proxy cannot reach them. The streaming path has two guards against slow servers. One is the total timeout. The other is the stall check in on_stream_progress, which fails when nothing has arrived for stall_limit. A trickle of one byte every so often refreshes last_arrival each time, so the stall check never fires. Downloads probably use a zero total timeout, because large files need it, so nothing bounds such a trickle.

For the proxy, I'll let create take a routing choice, a Proxy enum defaulting to None, so existing callers keep their behaviour. With None I keep the two setopts exactly as they are. With FromEnvironment I set no proxy option at all. libcurl then reads http_proxy, https_proxy, all_proxy and no_proxy itself at each request. That beats parsing the variables myself, because it matches libcurl's documented rules, including its refusal to read upper-case HTTP_PROXY. In that branch I also set CURLOPT_HTTPPROXYTUNNEL. https already tunnels through CONNECT, and doing the same for plain http addresses, such as a developer's test server, means the proxy sees only the host and port and both schemes behave alike. The download code then creates its client with FromEnvironment. The header comment that says the client never uses a proxy needs rewriting to describe both modes and the variables libcurl honours.

For the rate, I'll add a minimum rate to GetOptions: bytes per second plus a window length. A zero in either field sets no limit. I measure the bytes actually handed to on_data, counted in on_stream_body. I don't use curl's own received counter, because body bytes of the final response are what matter to the caller. In on_stream_progress, once a full window has elapsed since window_start, I compare the bytes that arrived with the rate times the elapsed milliseconds. I do the comparison in integer arithmetic as arrived × 1000 against rate × elapsed_ms, so no division truncates it. Falling short sets too_slow and aborts. Otherwise the window restarts at the current time with the current byte count. Windows start from the transfer's construction, so a server that dribbles out its headers also counts against the first window, and the header documents that. The check sits after the stall check, so a true stall is still reported as Stalled.

get_stream needs a new HttpStage::TooSlow, reported with the message "the server is too slow". It goes after the Stalled test and before Stopped, so the specific cause wins over the generic abort.

Some edge cases need care. The progress callback's timing decides when a window ends, so elapsed time may exceed the window, and scaling by the real elapsed time keeps the check fair. Bytes from redirect bodies never reach on_stream_body, so they don't count. An empty body leaves body_bytes at zero, but curl probably finishes before a window ends.

The tests should pin down several things. A one-byte-per-100 ms trickle under a 1000 B/s, 1 s window must fail as TooSlow after at least a second, with a correct prefix of the body delivered. A steady faster stream must complete across several windows. For the proxy, a CONNECT proxy should see exactly one tunnel for http_proxy, all_proxy and ALL_PROXY. It should see no tunnel for HTTP_PROXY, for https_proxy on an http address, for the no_proxy and NO_PROXY bypasses, and when nothing is set. A None client must ignore all of these variables.